Under Wine, a frame the program draws only reaches the screen when the program next looks at its message queue. Today that happens at the next event pump, and by then the following frame may already be drawn over it, so frames go missing. Frames should appear as soon as they are drawn. Any fix must keep input out of the shared rules between pumps, because messages sent from other threads can run inside such a look at the queue. Input that arrives between pumps should be handled at the next pump, in its original order. A quit among that input must still stop everything after it.

Right now `MessageInput::Handle` does two jobs in one switch. It decides whether a message is input, and it calls the handler for it straight away: `OnChar`, `OnButtonDown` with a click count of 1 or 2, `OnButtonUp`, `OnMouseMove`, or `OnCaptureLost` when `WM_CAPTURECHANGED` names another window. It returns true for these and false otherwise, so the window procedure passes everything else on. The design assumes that handlers run only while `PumpEvents` drains the queue, because that is the only time the shared rules expect to see input.

I want `ShowFrame` to peek at the queue right after `GdiFlush`. The peek asks for a message id that nothing posts, with `PM_NOREMOVE`, so nothing is taken from the queue. That gets the frame copied to the screen under Wine. The catch is that Windows delivers messages sent from other threads inside any such call. The window procedure can therefore receive `WM_CHAR` or button messages in the middle of `ShowFrame`, and that breaks the assumption. Filtering the peek does not help, because sent messages bypass the filter. Moving the peek elsewhere would not help either, since any Windows call that looks at the queue has the same exposure. The input itself has to wait.

So I split `Handle`. A static `IsInput` does the classifying, and `Dispatch` holds the old switch. `Handle` still returns true for input whether it runs now or later, so the window procedure never forwards such messages. While held, `Handle` stores the window, message, wparam and lparam in order. `Release` clears the flag and takes the stored list out with `std::exchange` before dispatching it. That way a handler that re-enters cannot disturb the loop, and a second `Release` finds nothing left to run. The existing `Guarded` path should still drop input once a quit is pending, so a quit partway through the kept messages stops the rest.

On the window side, the constructor holds input, because creating the window can send messages before any pump runs. `PumpEvents` releases first, so the kept input comes before the input in the queue. It then restores the hold through a small guard object, so the hold comes back even if the pump exits by an exception. The stored `HWND` is only used later, by `Dispatch`. I should still check whether `OnButtonDown` acting on a handle some time after the message arrived can cause trouble at teardown. The header also needs `<vector>`.

A test should hold input and pass in a character, a click, an escape and another character. Each of these should be accepted, while `WM_PAINT` should still be refused. The state and the pending quit should stay untouched until release. After release, the effects should appear in order and the quit should be raised. The later character must have no effect, and a second release must change nothing.